When DBUS_SESSION_BUS_ADDRESS is unset, libdbus still finds the session bus at $XDG_RUNTIME_DIR/bus, as sessions run by systemd's user manager provide it. The silent-bus check ignores that bus, so a frozen daemon there still hangs the app. It should be detected and set aside like one named by the variable.

Today setAsideSilentSessionBus reads DBUS_SESSION_BUS_ADDRESS and passes it straight to BusProbe::isSilent. With the variable unset, the probe gets an empty address and reports nothing silent. libdbus, though, falls back to the runtime folder's bus socket, so Qt's first session connection can block on an unanswering daemon the probe never looked at. BusProbe::addressOf(Bus::session) now resolves that fallback, so I probe through it rather than duplicating the lookup here. That way the probe looks where libdbus looks, and only there.

The address I hand back for restoring is still the raw variable, which is empty in the fallback case. Restoring it with qputenv would leave an empty variable behind. That is not the same state as an unset one, and I should not assume libdbus handles it the same way. So restoreSessionBusAddress unsets the variable when the saved value is empty. A test should pin down that a frozen daemon linked as the runtime folder's bus is silent when the variable is unset, and not silent when the variable points to a live bus.